The share of the remaining patterns that a thread takes from a shared batch is a bare factor of two, written separately in two places: the grouped and flat run dispensers. It should be one named tuning value, documented with the other policy constants, so both stay in step. The header comment should also say why threads may work on grouping parts concurrently.

Both dispensers in this file size a run as the patterns left divided by twice the thread count. The grouped one uses (back_ - front_), then clamps the result between least and most and to what is left. The flat one uses n_ - front_, rounds down to a multiple of kShortestFlatRun and takes at least that. The literal 2 appears in each, and the policy comment beside kShortestFlatRun speaks only of flat runs. Yet the same rule, about that many more runs per thread so that runs shrink and threads finish together, governs both kinds. I am moving it into kRunsPerThreadOfRest in search_policy, with a comment that covers both, and setting it to 2 so behaviour stays the same. I prefer this to two separate constants because the two dispensers should not drift apart.

I am also adding a note in the header that grouping parts write disjoint tiles, lanes and groups, pointing to grouping.h, since the handshake relies on that. This changes no behaviour, so the existing tests for run sizes and handshakes should pass unchanged.